The busy-work module carries test-only machinery in its public interface. One piece is a global hook that runs on the worker thread before every job. The other is a RunWhileBusy helper that only a test uses. Production code should not hold test scaffolding, and the one test that needs either should manage on its own.

Right now the header declares BusyWorkGate and SetBusyWorkGate. The gate is a process-wide static std::function that RunWithProgress's worker thread calls before every piece of work. The header also exports RunWhileBusy, which is a thin wrapper around RunWithProgress with Stoppable::No. The input-while-busy test sets the gate so it can hold the work until its keystrokes and click have been delivered. It then runs empty work and clears the gate afterwards. Every real call therefore pays for a check of global state that exists only for one test. If the test fails between setting and clearing the gate, the stale gate probably stays in place for later tests.

A global gate is not needed. That test can put the wait inside the work it passes, so the work itself waits until given is set. With that, RunWhileBusy is also only a test convenience. I'll move it into the test file's anonymous namespace with the same 1000ms default and add <functional> there. The gate, its accessor and both header declarations go away. The test should still see no text in the edit and count three beeps: two keys and one click.